On narrow windows the status bar's output row overflows: the output slider keeps its minimum width and pushes out the caption and the clip warning chip, so clipping goes unseen. The clip chip should stay visible at every window width, and the output control should stay usable.

Today resized() takes the slider width from outputSliderWidth, which never goes below minSliderWidth (120). It then carves out the caption at outputLabelWidth and the chip at clipChipWidth. When the remaining width is under 220, the slider still takes its full 120. removeFromRight probably clamps to what is left, so the caption and chip end up squeezed. Lowering the minimum would fix the chip, but it would also leave a stub of a track slider that is hard to use. Instead, I add a pure outputRow function. When all three parts fit, the layout stays as it is. Otherwise the caption goes, the chip keeps its full width (clamped to whatever is available, down to zero), and the slider gets the rest. When the slider comes out narrower than minTrackSliderWidth, I switch it to LinearBar so it can still be dragged and still shows its value. I expose that threshold and make the source file's minSliderWidth refer to it, so the two cannot drift apart.

resized() also has to hide the label when its width is zero and set the slider style on every layout pass. I add getOutputLabel so tests can check the label's visibility. One test should pin outputRow at the boundary: 220 fits all three parts and 219 does not. It should also cover 85, the minimum window, plus widths smaller than the chip and zero. A second test should lay out real window widths from 720 upward. It checks that the chip keeps its size and sits between the module buttons and the slider, that the slider style follows its width, and that the caption appears only from 855 wide.